When a timer event is re-enabled a few milliseconds after another one fires, the shared timer period collapses to its minimum. The window then wakes about ten times a second for no reason. The period should stay near the events' real intervals so idle CPU wakeups stay low.

In `TRxTimerList::CalculatePeriod`, every participating event lowers `period` to the smaller of its `IntervalMs` and the time left until it is due, which is `interval - Elapsed(now, LastTickCount)`. The result is then clamped up to `MinimumPeriod`. When an event's interval began only a few milliseconds ago, its remaining time is almost the full interval, but not exactly. The divisor search that follows probably has to fit that odd value together with the other intervals. It falls to the floor, which the comment puts at 100 ms. That is where the wakeups come from.

Elapsed time within `EarlyAllowance` does not need to be counted. A tick one whole interval from now serves that event, and it fires early only by an amount already tolerated. So I skip the remaining-time term when `elapsed <= EarlyAllowance` and keep `min(period, interval)` in every case. Events that are genuinely partway through their interval still shorten the period as before. The boundary is strict: elapsed exactly equal to the allowance is treated as fresh. A test should re-enable one event just after another fires and check that the period stays at the interval rather than the floor. It should also check that an event past the allowance still yields `interval - elapsed`.